The fetch benchmark's "x of bare" figure is unsteady from run to run. It compares the median of the bare QSqlQuery timings with the median of the open timings, but these two medians can come from different rounds. When the machine's load shifts between rounds, one side is measured fast and the other slow, and the ratio drifts. The ratio is the number we compare across SQLite and Firebird and across changes, so it should depend little on background load. It should also rest on more rounds than it does today. The header comment should describe how the figure is computed.

Today MeasureSpeed runs Rounds (5) rounds. In each round it times a bare QSqlQuery loop, then TVtAdQuery::Open on a fresh query, then a walk over the fields. At the end it takes the medians b and o of the bare and open vectors and prints b / o as the ratio. The bare time and the open time in each round run right after each other, so they see nearly the same machine state. The medians throw that pairing away. If a slow patch hits the bare loop in round 2 and the open in round 4, the median of each side can move in different directions, and the quotient moves further.

My fix is to compute the ratio inside each round. Right after the open is timed, I push bare.back() / open.back() into a new ratio vector. Then I print Median(ratio) in place of b / o. Load that changes slowly affects both halves of a round about equally and mostly cancels. A round that is slow on one side only becomes a single outlier ratio, and the median drops it. The rows/s columns stay as medians of the absolute times, since those still describe the raw speeds. As a result, the printed ratio may no longer equal the quotient of the two printed rates exactly. That is acceptable, and the comment should explain the method so readers don't expect it.

I also raise Rounds from 5 to 9. It stays odd, so Median picks a single middle element for every vector, including ratio. The extra rounds make the median more robust at the cost of run time on a benchmark that is run by hand. The header comment changes from "median of 5 rounds" to 9, and gains a sentence on how the ratio is formed.

There is no automated test for this. To check it, I run the benchmark a few times and watch the spread of the x-of-bare figure against before. The record-count check after the open stays as it is, and the ratio is pushed before it, so every round contributes one entry.